The window test sources for editing, the view and NACA loading, files, and help each define helpers with generic names in their anonymous namespaces, such as `Banc`, `Compter`, `Plt`, `Instantane` and `Remplir`. Each also repeats the same long list of Qt and test includes, and some keep helpers that are no longer needed. Because of the shared names, these sources cannot be compiled together. I want each one to stand alone with clear, distinct local names, to rely on the shared bench header, and to be more compact. Every behaviour the tests check today must still be checked.

Right now the editing test file defines `Compter` and a `Banc` bench in its anonymous namespace. It includes `Colonnes.h` and `TestMain.h`, plus `QCheckBox`, `QRadioButton`, `QToolButton` and `QtTest`. The view test has its own `Banc`, `Plt` and `Instantane`, and the files test has another `Banc`, `PremiereLigne` and `Ramene`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged into a single compilation, the repeated names collide. The repeated includes are noise as well, since the benches all derive from `galbix::tests::BancFenetre`.

I will give each helper a name tied to its file. In the editing file these are `BancEdition` and `CompterEtat`, and elsewhere `BancPiloteVue`, `PltNaca`, `InstantaneVue`, `RemplirDialogueNaca`, `BancFichiers`, `PremiereLigneCp1252` and `RameneAZero`. I drop the Qt widget and QtTest includes, and `Colonnes.h`, `TestMain.h` and `Octets.h`, where `BancFenetre.h` can supply them. That header probably needs a look to confirm it pulls in everything these files use. The main entry point also has to come from somewhere once `TestMain.h` is gone from each file. I also remove helpers that nothing calls any more, such as `EcrireDat`. Renaming everything under a per-file prefix or macro would be the other route, but plain distinct names keep the tests readable.

While I am in these files I also tighten them. Runs of `QFETCH` go on one line. Short `if` and `for` bodies join their condition. Pairs of related `QCOMPARE`s become a single check, as with the two chord fields compared as one `QStringList`. In the undo test, the three snapshots (`initial`, `apresFleche`, `apresDiedre`) become a vector of pressed buttons and tip points, walked in reverse by two undos. In the shortcut test, the Ctrl+Z / Ctrl+Y pair becomes a loop.

A few of these rewrites change what gets checked, so I have to be careful. `sortieDuChamp` is currently data-driven through `sortieDuChamp_data`, with one bench per row. As a single loop on one `BancEdition`, each field is set to "7" and left in turn. That only works if leaving one field does not disturb the others. `EcartementIntermediaire` is set to 250 once up front, and `txtEcartementAiles` must still keep "7". The empty-messages check now runs once after all fields rather than per row, and a failure no longer reports the row name. The undo loop now compares pressed buttons after each undo against the stored lists, which are empty initially and `chkFleche_2` after the first click. The shortcut loop now also asserts that the sweep button stays checked after Ctrl+Y, which is slightly stronger than before. `RameneAZero` uses `p.XminE` and `p.YminE` from `CalculerExtremes` instead of scanning for the minimum. That is equivalent only if those extremes are the root's smallest X and Y, which I should confirm.

Merging `QCOMPARE`s into `QVERIFY(a && b)` loses the per-value failure output. I accept that, even where the values are strings, floats or point lists and not only booleans or sizes.

To verify, the test suite should still pass unchanged in meaning. The editing cases (`saisie`, `exclusions`, `boutonsPlacentLeSaumon`, `boutonsDeSelection`, undo/redo and the shortcuts) must assert the same outcomes. The files should also compile cleanly with every window test in one unit, with no name clashes left.